In our dialogs, pressing Return does not reliably trigger one known action. Depending on which input has focus, it may activate nothing, or it may activate whatever button Qt picks. Every dialog should have exactly one visible default button, so that Return always presses the same one. The tests should enforce this.

The test already loops over every dialog (the list ends with instant and editor) and runs problemsOf on each. It fails with the class name when problemsOf reports anything. Nothing checks keyboard behaviour yet. Return is handled through QPushButton's default property, and Escape is QDialog's own reject, so Return is the one key we have to pin down ourselves. I'll extend the same loop. Each dialog is shown first, because isVisible is only meaningful once it is on screen. Then I collect the text of every QPushButton child that is both default and visible, and require exactly one, naming the class and the offending texts on failure. Afterwards I hide the dialog again.

A button hidden on a tab or page must not count, which is why the check uses visibility. Dialogs with no default, or with several, probably need setDefault or setAutoDefault fixes elsewhere. Those still need a look.